The page cannot call the remote service through the shell. For example, it cannot post a registration request to a configured base address and get back the status, the reason text and the body. The calls need to work and must never block the window's thread. HTTP errors should reach the page as ordinary answers for it to word. Plain HTTP should be refused except for addresses on this computer.

Today Bridge::handle routes each message either to the dispatcher or to one of the shell's own facilities: settings, the app name and version, opening an address, restart and exit, the updater. Nothing lets the page reach the remote service. A network call can take a long time, so running it inline in handle would freeze the window. The reply therefore has to come from another thread. I want a single TaskQueue member in Bridge that runs these calls one after the other. That is simpler than starting a thread for each call.

For "cloud"/"api_request" I move the CommandReply into a shared_ptr so the posted lambda can be copied. If post fails because the queue is shutting down, the reply must still be answered, with an error. The call itself lives in a separate remote_service unit. Its tests should pin down the URL rules: HTTPS is required except for loopback and localhost hosts, and userinfo, queries and relative paths are refused. They should also check that the request is a JSON POST and that a non-2xx status is returned as it is.